The supervisor's session can still be opened by typing MANAGER with a password that is built into the program, whatever that account's own password is. The wanted behaviour is that no compiled-in password opens any session. The supervisor should be MANAGER signing in with the MANAGER account's own password, so that the supervisor is an ordinary, manageable account. The main-window tests still sign in the old way and need to follow.

The login now changes. When the account table is empty, the seeded account is the supervisor's MANAGER account, and it has no password. Otherwise MANAGER gets in only with the password stored on its row, except that a table with only simple users gets the supervisor's account created, with no password. The former built-in words are refused as wrong passwords. In the main-window tests, the supervisor case of `MenusAndToolButtonsForEachOperator` and the supplier-order/detainee-statement test both type MANAGER with "/PLUVE/". Under the new rule those logins fail.

For the menu test, the installation already gets ALI and BOSS rows before the login, so the table is not empty. A seeded MANAGER would probably not appear. I add a MANAGER row to the same insert loop: ID 52, password 'M', not blocked, TYPE_USER 0. The supervisor case then types "M". Its expected menus, tool buttons and SQL-key count stay as they are, because being the supervisor is still the point of that case.

The supplier-order test inserts no users before the login. It can rely on the seeded supervisor's account with an empty password, so it types MANAGER with "". I keep that test and its checks otherwise unchanged.

One edge needs watching. The menu test must still show the supervisor's menus, not an administrator's, for a MANAGER row whose TYPE_USER is 0. The Login tests say an account named MANAGER is the supervisor whatever its type, so this should hold. The test pins that down: MANAGER with his own password gets every menu except mnConnexion and mnBC_G_R.